Schedules switch relays, but nothing that watches the relays can see them. No one can tell whether schedules are paused, when each relay switches next, or until when a relay is held by hand. A pause or resume also never shows up as a change. The panel, D-Bus and MQTT should all report this state, and a record should say when a schedule made a change.

Today RelayState carries the pattern, the link, the port and the offAt times. RelayChange tells only about flipped relays, the link, the port and offAt. ChangeSource::Kind has no way to say that a schedule did something. So when a schedule switches a relay, the record can only name some other source. When schedules are paused, or a hand holds a relay, nothing counts as changed, and no listener hears about it. I am putting three things into the state: whether schedules are paused, and for each relay its next switching time and the time it is held until by hand. The times use UTC milliseconds with 0 for none, the same as offAt, so a shared helper turns all of them into ISO text or null. I am also adding a Schedule kind whose detail names the schedule.

RelayChange gets two flags. scheduleChanged covers any of the three schedule values and is enough for the publishers. pausedChanged is kept apart because the log and the D-Bus SchedulesPaused property care only about pause and resume, not about every next time moving. tellChange has to fill both flags and stop treating a change as empty when only the schedule moved. The D-Bus object must then not send an empty signal for a change that is schedule-only. Tests should pin these cases: pausing sets both flags, a moved next time sets only scheduleChanged, and with no schedules configured schedules_paused is null.